The log path expansion carries its own private find-and-replace routine for the %D (timestamp) and %P (process id) placeholders. A shared helper library now provides string replacement, so this copy is a duplicate that could drift from the common code. The log code should use the shared helper, while expanded paths come out exactly as before.

Today ExpandLogFilePath copies the path and calls a local ReplaceAllIn twice, first for %D with the timestamp and then for %P with the process id formatted by FormatW("%lu"). ReplaceAllIn resumes each search just after the inserted text, so it never rescans a replacement. After expansion, a result of MAX_PATH characters or more is refused, so a cut path never names another file. The writer side is already dropping its own timestamp builder in favour of GetLocalTimestamp from QlbHelper.h, so pulling in that header here and using its ReplaceAll finishes the cleanup. I will write it as one nested expression in the same order, %D then %P, and leave the length check alone.

The risk lies in the shared ReplaceAll's semantics. I still need to check that it returns a new string, replaces every occurrence, and does not re-expand inside the inserted text. The timestamp is digits only, so %D cannot produce a %P, but the shared routine should still match the old behaviour. A test should cover a path with several %D and %P tokens, a path with none, and an expansion at or above MAX_PATH that returns false.